Tests that read from an anonymous temporary stream now and then fail when the suite runs in parallel under Wine. On Windows the C library's tmpfile puts its file in the drive's root. Tests need a temporary read/write stream that is reliable when runs overlap.

Today the line-reading test helper calls std::tmpfile, writes bytes, rewinds, reads the lines back through LineInput, and then closes the stream by hand. Under Windows, tmpfile creates its file in the drive's root. When test processes run side by side under Wine, that sometimes fails. The render command does the same thing with a FileHandle wrapping tmpfile to copy standard input, so it carries the same weakness. That is probably why a ScratchCopy is being brought in there separately.

The test support header already has ScratchFolder, which owns a directory of its own. I'll build a small owning class on it that opens a file named "stream" inside the folder with "w+b", so it can be both written and read in binary. Its destructor closes the stream if fopen succeeded. The member order matters here. The folder is declared before the stream, so the folder is constructed before fopen uses it. At teardown the destructor body closes the file first, and the folder is destroyed afterwards. Copying is deleted so the handle has a single owner. Callers still get a raw FILE*, so readLines changes very little and no longer needs its manual fclose. A test should check that written bytes read back after rewind, and that nothing is left behind in the folder.